When the test host runs windowed under Wine, it only prints pass/fail counts. Nobody can see what the embedded control or the user board window actually looked like on screen. I want an optional folder argument after --windowed that makes the run save pictures of both, so that rendering can be inspected by eye and kept for later.

Today wmain reads argv[1] as the control, argv[2] as the mode, and, for --typelib, argv[3] as the other control. The --windowed branch calls CheckRegistration and then a CheckWindowed that takes no arguments, so any extra argument is ignored. To capture the screen, CheckWindowed needs to know where to write. I'll give it a std::wstring folder and pass argv[3] when argc > 3, otherwise an empty string. An empty folder means no pictures, so the plain --windowed run behaves as it does now. I considered a separate flag, but a positional folder straight after --windowed fits the existing argv[3] slot that --typelib already uses, and it keeps the parsing trivial. The header comment and the usage text both need the new optional argument.

On the other side, I'll declare CheckWindowed(const std::wstring&) in the shared header. I'll add a Screenshot helper that returns early when the folder is empty, redraws the window, reads its screen rectangle pixel by pixel, and writes a BMP. The folder is converted to a narrow string by copying characters one to one, which is probably only right for ASCII paths. I'll take one shot of the frame after the golden comparison and one of the user board before it is closed. A test should check that both files appear when a folder is given and that nothing is written without one.